When matrixctl is given a FIFO, or any other path that is not an ordinary file, where it expects a firmware or EDID file, it can hang. This happens in fw-info, fw-upgrade, fw-merge --main and edid-download. Opening a FIFO for reading blocks until a writer shows up, so if nobody ever writes, the command never returns. Every such command should refuse the path straight away, print "<path> is not a regular file", and exit with code 1. It must do this before touching the device link, so a mistyped path cannot freeze a script or a terminal.

The file-reading paths in these commands probably open the named path and read it directly. For a FIFO, the open on Linux blocks until some writer opens the other end. No existing test covers that case, so the hang has gone unnoticed. The fix is to stat the path before opening it and refuse anything that is not a regular file. That check has to sit ahead of any open, and ahead of any connection attempt, in every command that takes a file argument. Setting a read timeout after opening would not help, because the hang happens inside the open itself. Each command entry point still needs a look to find where it reads its file: fw-info, fw-upgrade, the merge sources in fw-merge, and the EDID target in edid-download.

Related work on the package side tightens the same area. An empty image is now refused with "... is empty" instead of being merged. That suggests one shared validation point, so the regular-file check and the emptiness check can sit together and give consistent messages.

For the test, I create a FIFO with mkfifo in a temporary dir and never write to it. I run each command through RunMatrixctl with a 10000 ms limit, using a data-driven row per command. The FIFO placeholder is swapped for the real path, and "." is swapped for the temp dir so fw-merge's --out-dir stays inside it. I point --tcp at 127.0.0.1:9, where nothing listens, so a command that tried the link would produce a different error. The test asserts exit code 1 and that stdout plus stderr contains "<fifo> is not a regular file". If the tool still hangs, the run hits the time limit and fails.